The uninstaller still talks to the desktop as one broad service that bundles message boxes, file operations and machine-registry access behind a single object. The rest of setup is moving to separate groups for files, dialogs and registry, so the uninstaller no longer fits that shape and keeps the old wide surface alive. It should reach each of these concerns through its own group, with the same behaviour as today: the same files removed or kept, the same registry entries written or deleted, and dialogs only when not silent. Tests can then fake each concern separately.

Today TUninstaller::Run, RemoveFiles, HandOn, BehindLink, RemoveFromRegistry and RemoveFolders call everything straight on Desktop. That covers OpenFileRead for the uninstall record, MessageDlg for errors, the confirmation and the final report, FileExists, RemoveFile, RemoveEmptyDirectory, DirectoryExists and IsReparsePoint, and the machine-registry calls ReadMachineRegistryStrings, ReadMachineRegistryString, WriteMachineRegistryString, DeleteMachineRegistryValue and DeleteMachineRegistryKey. DigestFile also takes the whole Desktop, though it only needs to read a file. The Win32 side now splits the implementation into TWin32Dialogs and TWin32Registry, and the installation code already takes a TFiles& in RefuseLinkedFolder. So the flat desktop the uninstaller uses is the odd one out.

What I want is for the uninstaller to address each group by name: Desktop.Files for the file system, Desktop.Dialogs for message boxes, and Desktop.Registry for HKLM. Desktop probably becomes an aggregate holding the three groups, so the member stays and only the access path changes. I could instead give TUninstaller three separate references in its constructor. That would narrow it further, but it touches every construction site and test setup for little gain. Going through one aggregate keeps the wiring in one place, and each call site still says plainly which concern it uses. DigestFile gets Desktop.Files rather than the whole desktop, because that is all it needs. Its other callers on the install side need a look so that they also pass the files group.

This is meant as a pure re-routing, so logic stays put. The record is still parsed from RecordName inside the directory. A read failure still notes the error and shows a dialog only when silent is false. lastOfVellumor and lastOverall are still computed from VellumorUsersKey, skipping the entry whose name matches record.KeyName. Shortcuts and the program group are still removed only when lastOverall holds. The order of operations must not move either. Files are removed before the record file, and the record file before the shortcuts and registry cleanup. LeftFilesKey values are deleted after the file loop, and LeftFoldersKey is dropped only at the end when lastOverall holds. Pruning KeysToPrune still stops at the first key that cannot be deleted.

A few lines get rewrapped because the longer qualified names push them past the line width: the shortcut removal, the early return in HandOn, its registry write, and the LeftFoldersKey loop. Reflowing them must not change any condition. That matters most for the short-circuit in HandOn, where IsUserFile, the FileExists check and BehindLink still guard the digest and the registry write.

Beyond this unit, every place that builds a TUninstaller or hands it a desktop must supply the grouped form. The test fakes probably split into a files fake, a dialogs fake and a registry fake. I also need to confirm that nothing else still calls the old flat methods on the desktop.

Tests should pin the unchanged behaviour on the split fakes. An unreadable record leads to one error dialog when not silent and none when silent, with no registry change. Answering No leaves every file and key in place. Removal as the last user of a Vellumor removes the files handed on under LeftFilesKey when their digests match, and clears VellumorRegistryValue only when it still names this Vellumor directory. A folder that holds the uninstaller is reported in FoldersAfterSelf and not removed. When this is not the last installation, surviving folders other than the uninstaller's own are written to LeftFoldersKey. Asserting that a silent run never touches the dialogs fake is the cheapest guard the split makes possible.